When a transfer is cut off by the --max-time limit, the error message sometimes fails to say "stopped after N s (--max-time)". It falls through to a less helpful message instead. A run that hits the configured limit should always be reported as such, so users know why it ended.

FailureText maps a failed transfer to a human message. For a CURLE_OPERATION_TIMEDOUT result with live.maxSeconds set, it names --max-time only when our own elapsed measurement is at least maxSeconds. libcurl starts its whole-transfer clock slightly before we start ours, so it can give up when our elapsed reading is just under the limit. In that case the comparison fails and the user gets a generic timeout text rather than the --max-time one. I am allowing a margin of 500 ms on our side of the comparison. I considered starting our clock earlier, but the two clocks can never be aligned exactly, so a tolerance is the robust fix.

The margin should stay small. A timeout that ends well short of maxSeconds, such as a connect timeout, must still fall through to the later handling, including the refusal check. The stalled branch comes first and is not affected. A test should pin down two cases: elapsed a few hundred milliseconds below maxSeconds with CURLE_OPERATION_TIMEDOUT yields the --max-time message, and elapsed well below it does not.